When a CSV row's open, high, low, close or volume cannot be read, the reader has already registered that row's time. A following good row with the same time can then be wrongly rejected. Rows that fail number parsing should not claim a time slot.

Today readRecord reads the time and then converts and places it before it reads any number. For a row that is not pending, it calls toUtc when the time has no zone and then place. Only after that does it read Open, High, Low, Close and, if the layout has a column for it, Volume. So a row that is really garbage, such as a stray header or a shifted column, still records its time. place probably tracks ordering or duplicates, so the next genuine row at that time would then be reported against the bad one. I want all number reads done first, with the volume read folded into the same condition, and the convert-and-place step moved after them.

I am deliberately not moving placement past the bar.high < bar.low check. A row whose numbers parse but are inconsistent is a real bar that the user can fix, so its time should keep its place, and a comment should say so. This changes which error a row reports when several things are wrong: number errors now come before time conversion or placement errors. Pending times still skip placement, as before. A test should cover two cases. First, a row with an unreadable number followed by a valid row at the same time gives only the number error. Second, a high-below-low row still occupies its time.